The care codes sent in a transaction are taken from a care-item list that the counter remembers from its last card lookup. The entry itself only records a block number, so the codes sent can differ from the item the user chose, for example after another lookup or after the card is forgotten. Each entry should carry the care item's own codes, so that what is sent always matches what was shown and picked.

Today Counter keeps careItems_ from the last ReadCardAnswer. An Entry holds only careItem, a block index counted from 1. Choose and ItemAt look that index up in the stored list, and ForgetCard clears it. So a transaction request depends on hidden state in the counter, and the tests in this file have to fake a card lookup before building an entry. LookedUp calls ReadCardAnswer with two blocks and then picks index 2. I want ReadCardAnswer to be const and to hand each offered CareChoice its whole CareItem. The main window then copies the code and teacher code into the entry, in careCode and teacherCode. I prefer this to keeping the index, because the index is only meaningful next to a list that may already have been replaced. Choose, ItemAt, ForgetCard and careItems_ go away, and ShowCare becomes a free function.

In this file, LookedUp builds its entry directly with Paying(Approval, Art). The balance-inquiry case sets careCode and teacherCode from Speech instead of careItem 1. Paying in the shared fixture takes a CareBlock rather than an int. The tests should pin down that the chosen item's codes appear in the request at their field, independent of any earlier lookup. They should also check that each offered choice carries its own block's codes, including the last block read at its own place.